When several payment slips are printed on one sheet, each slip still draws its own outer border rectangle, even though the sheet already draws cut lines between the slips. The border should be left off for slips placed on a sheet and kept for a slip drawn alone.

Today crtajObrazac always draws a 0.2 mm black rectangle around the whole 210 by 99 mm slip before it sets any text. crtajList stacks slips one below another, each offset by kVelicinaMm.height(), and then draws its own cut lines between them. So on a sheet the edge of each slip is drawn twice: once by the slip's own frame and once by the sheet's cut lines, which are probably not the same stroke. The sheet should own those edges.

I'll add a trailing bool okvir to crtajObrazac with a default of true. That way every caller that draws a single slip, such as a preview or a one-slip print, keeps its frame without being touched. Only the rectangle depends on the flag; the pen set just before it is still used by the text that follows. crtajList passes false. I still need to check whether any other caller places slips next to each other. A test should render one slip with the flag on and off and check that only the border pixels differ.